A block container's answers, such as its variable list, equation list or an offset, run host code. Today that code can throw an exception straight through a C or Fortran caller. It can also destroy the block and register another at the same handle. When that happens, the block routines carry on as though nothing changed. They set default groups, switch inclusion or clear positions and range words on a block that is no longer the one they began with. I want these routines to stop cleanly in both cases, and to leave a newly made block at that handle untouched.

The problem is that `offset` returns `(c->*op)()` directly, so an exception from the container reaches whatever C or Fortran code called it. Several routines also ask the container for `varlst()` or `eqnlst()` and then keep using `blkptr` as if it still named the same block.
- `default_groups` reads `W::estart` and `W::estop` and sets the group right after `c->eqnlst()`.
- `switch_inclusion` only captures `serial_of(blkptr)` after it has already asked for both lists and collected the managers.
- `kvoblk_base_de_ini` reads `vs`/`ve` from the block, then calls `c->varlst()` inside the remove call, then writes the range words. If that call replaced the block, the new block's words get reset. The same pattern repeats for the equations.

A `registered` check is not enough here, because a block made at the same handle looks registered. The other changed files already move from `registered` to `same_serial` with a serial captured before the model or host code runs. That pairing is the tool that tells "still this block" apart from "some block at this handle", so I use it here too. A flag set from inside the callback would need cooperation from host code I don't control. Re-reading the handle's words would not notice a replacement at all.

For exceptions, I wrap the call in `offset` in a try/catch. On an exception it prints `head(fn)` and the line "A routine of block %s ended with an exception", then returns -1. That matches the existing "no answer" value and the message used elsewhere for container exceptions.

The serial work follows one pattern: take the serial before the first container call, and check it right after.
- In `default_groups`, the check sits between `c->eqnlst()` and the word reads.
- In `switch_inclusion`, I move the capture up before `c->varlst()` and fold the check into the existing early return for empty lists. The later check after the managers then compares against that same, earlier serial.
- In `placement_ends`, one serial now covers both `default_groups` and the exclusion step, so the inner declaration goes away. After `default_groups` I return if the block changed. `switch_inclusion` still gets a check of its own afterwards.
- In `kvoblk_base_de_ini`, I fetch both lists once, up front, into locals and check the serial before touching any words. The removals then use those cached handles.

One edge case is a refused placement, where the start word is below 1. `offset` still returns -1 before asking the container, and de_ini still skips the removal and just resets the words. Another is a container call that destroys the block without making a new one. `same_serial` should treat that as a mismatch too, which probably holds, but I'll confirm how it handles an unregistered handle. Caching the lists in de_ini changes nothing when no replacement happens, since the same container answers the same calls.

Other places that ask the container outside the try should get the same treatment. The other files already cover `blk_inq_matrix`, `kvoblk_inq_container`, `notify`, the pattern and Schubert paths, and dispatch. Anything else in this file that calls the container and then writes words still needs a look.

A test should use a stub container whose `varlst` or `eqnlst` destroys the block and registers a fresh one at the same handle. It should check three things:
- `kvoblk_base_de_ini` leaves the new block's range words and list positions as they were.
- `placement_ends` sets no default group and does no switching for it.
- `switch_inclusion` does nothing to it.

A second stub whose `op` throws should make `offset` return -1 and write the exception line, without the exception escaping.